The quoted-printable core's header pulls in the Lua-facing stream module, and its codec descriptor carries a flag saying how Lua arguments are read. Cores should depend only on plain shape definitions, so kernel tests can use them without the binding layer, with argument handling kept beside registration.

Right now the qp header includes module/stream.hpp to get codec_state and codec. The descriptor qp_codec is built from qp_bound, qp_bulk, qp_finish and a trailing true, which I take to mean "this filter takes a line-end from the third Lua argument". That boolean is about the call shape, not the encoding. Keeping it in the core forces every core header to know about the Lua side, and the kernel test ends up linking against module code. I'll have the header include base/shapes.hpp, where codec and codec_state should live, and drop the flag from the descriptor.

The choice then moves to the entry point. Each row passes how its arguments are read: qp gets line_end_argument::third, the other two-chunk codecs get none, and the state_number filters get a state reading and a parameter kind. I still need to check that each row matches what the old defaults did, especially that only qp read a line end. The codec struct and two_chunk_call must change to match. Tests should show that qp still accepts its line-end argument and that the step-versus-bulk checks give the same results through the shared header.